Several record families without validation rules of their own (purchases, payslips, receivables, meters, meter readings, electric bills and balance entries) store whatever the client sends in their money fields. That includes text, absurdly large figures and negative totals. Meter balances set directly or through sync have the same gap. Such values break totals and exports later on. Each such money field should hold a finite number of sensible size, and be non-negative unless a negative figure has a meaning there. A bad value should refuse the record with a message naming the field.

Today `prepare` runs only per-collection logic, such as the approvals payload handling, before a record is stored. Finance, employees and money accounts have their own checks, and the other files are being tightened to an upper bound through the shared `kMaxYuan`. Purchases, payslips, receivables, meters, meter-readings, electric-bills and balance-entries get no check on their amounts at all. The balance route only asks `is_number()`, and the sync path does the same for each entry of `balances`, so any finite or huge number goes through.

I don't want to write a bespoke rule function per family. Instead I'll keep a table of collection, optional holder field, money field and whether a sign is allowed. A small walker, `money_fields_problem`, checks each entry with the shared `money_problem` and runs first in `prepare`, so every create and update passes through it. The holder covers the nested shapes: `items` in purchases is a list of objects, and `amounts` in payslips is probably a single object, so the walker accepts either. Non-object holders or items are skipped, and an absent field is skipped as well, so partial updates still work. The error text prefixes the field name, e.g. "price: …", so the client can tell which value was wrong.

Sign matters per field. Totals, prices, net pay, receivable amounts and bill amounts must not be negative. Payslip component amounts, meter opening balances and balance-entry `amount`/`after` are signed, because a deduction, a debt or a running balance can go below zero. Meters and electric bills appear to have both camelCase and snake_case spellings in stored data, so both are listed. Otherwise one spelling would slip past.

For balances, the direct route keeps its existing "余额必须是数字" refusal and then also refuses anything `money_problem` rejects, prefixing "余额". In sync I keep the existing behaviour of quietly skipping bad entries rather than failing the whole batch, and an out-of-range balance is simply one more kind of bad entry. One open question is how `money_problem` treats null. The employee code checks `is_null()` separately before calling it, so null may pass there. I need to confirm that before relying on it for fields like `net`.

Two smaller fixes belong with this. The approvals payload is parsed with `Json::parse(..., false)`. I'll switch to the shared `parse_json_text` so the service parses embedded JSON text one way everywhere. The finance sort in `present` cuts dates with `substr(0, 10)`, which can split a multi-byte UTF-8 character. Since the other files move to `utf8_prefix` for the same reason, this call site should match. Otherwise a malformed date could produce an invalid string during comparison or later output.

Tests should cover these cases:
- A purchase whose total is a string, and one whose item price is negative, are refused, and the message starts with the field name.
- A figure beyond the shared maximum is refused.
- A payslip with a negative `deduction` and a balance entry with a negative `after` are accepted.
- A meter using `opening_balance` is checked the same as `openingBalance`.
- A record missing the money fields entirely still saves.
- The balance route refuses an oversize value with the "余额" prefix.
- Sync stores the good balances and drops the oversize one.
- The finance list sorts without failing when a date holds multi-byte characters near the tenth byte.